The test fixtures cannot cover the dig and mow tool buildings yet. The fake game files have no configuration for either building. The warehouse entry has no position, size or click offset, so a test cannot send a worker to it or click it.

I want tests that check three things. A worker holding a building's tool shows the look that matches the building's current level. That look changes when the building is upgraded mid-job. The carry tips compare the harvest in the basket against what the basket holds. Without these fixtures, regressions in tool handling and carrying go unnoticed.

The fake file set maps game paths to XML strings built with makeXml16. It already has the menus, tutorial tips, the warehouse, the ware detail panel and the elastic animation. A test can pass its own files, and a find_if on the path looks for a same-named default, probably so the test's version replaces it. The warehouse today only declares four upgrade levels with ProductionNum of 30, 60, 100 and 160. It has no place on the map and no click offset, so anything that walks to it or hit-tests it has nothing to work with. There are no entries for Farm/ActionAreas/DigBuilding.xml or MowBuilding.xml at all.

I will give the warehouse a position of 200 200, a size of 80 60 and a ClickOffsetList with one offset of 0 40. I will add a toolBuildingXml helper for the two tool buildings instead of writing two long literals by hand. It builds levels Up0 to Up3 and puts the caller's per-level attributes on each. The dig building gets DigTime 2; the mow building gets ProductionNum 10 and MowTime 3.

The main design choice is how a test can tell which look a worker is showing. I encode it in anim_columns. Level l with the tool has l + 1 columns, and its NoInstrument child has l + 6, five more. No two looks share a column count, so one number identifies both the level and whether the tool is held. I also considered distinct texture names, but those would need more fake files, while column counts are plain numbers a test can read. Both buildings sit at 400 300 with size 60 60 and offset 0 40. An optional _children string is appended after Upgrades, so a test can add nodes without a new helper. The comment near the helper says _levelAttribute while the parameter is _levelAttributes, and I should fix that.

On the worker side, the interface gains playUpgradedAnimation and updateCarryTips. Their implementations and callers still need a look. The tests should pin three things. After an upgrade during a tool job, the worker's column count moves to the new level's value. Without the tool, the count is the level plus six. For the mow building, updateCarryTips receives the carried amount against a capacity of 10.